The preference tests have grown into many small cases that cover the same ground. One case walks an older store through its MIDI defaults and then repeats the save-and-load round trip that the main test already does. Rectangle text is split into one case for well-formed input and another for anything else. I want fewer, fuller tests, each owning one behaviour: the round trip covers every stored value including the MIDI choice, reading an older store covers the MIDI defaults, and one rectangle test covers both directions. Coverage must stay the same, without the duplication.

Today the fixture-based suite has one test that saves and reloads the channel and the two amp folders. A second test stores 32-bit and wider channel values and reads them back. A separate older-store test stores only PrimaryCh = 1, loads, and checks the channel again. It then checks that m_MidiService is "auto" and m_MidiDeviceText is "VelkSolvo/". After that it sets "jack" and "Bench/", saves, loads and checks them. So that test restates two things already covered elsewhere: that a lone stored channel loads, and that save then load keeps values. Only its middle part, the MIDI defaults for a store that lacks those keys, is its own.

I want to fold the pieces where they belong rather than delete anything. The "jack"/"Bench/" round trip goes into the main save-then-load test, beside the channel and folder values. That test is the one place that says "everything saved comes back". The default check goes at the end of the channel-width test. That loop already writes only PrimaryCh into the store and loads it, so it is exactly an older store. After the loop the MIDI fields should hold their defaults. I will put a short comment there so the reader sees why a channel test checks MIDI values, and rename the test to say both things. I considered keeping a small test just for the defaults. But that would again need its own store-and-load setup that the loop already provides.

There are edge cases. The default check relies on the fixture starting each test with a store that has no MIDI keys. It probably does, since the old test relied on the same thing, but I should confirm the fixture clears the store. In the round trip, the MIDI fields are not cleared before load, unlike the folder paths. On its own, that assertion would also pass if load ignored the MIDI keys. The old test had the same gap. The check that an older store loads "auto" and "VelkSolvo/" at least shows that load writes those fields. I could clear them before load to make the round trip stricter, but I will keep the change to a merge and not widen it.

The rectangle pair merges the same way. The round-trip test already checks exact text for QRect(1, 2, 3, 4), three rectangles read back from their own text, and that spacing is free. The malformed cases continue naturally after that. These are empty text, garbage, a missing size part, a negative width, and an out-of-range number, and each must give QRect(). One test named for both directions reads better than two tests that share no setup anyway.

Related suites get the same tidying. The CLI list test checks text and then JSON output against one device set, including a quoted name. The preference-window channel choice becomes a loop over the endings. Declined and confirmed reset become one test. The velkctl error lines move into the existing refusal tables. Once that happens, helpers such as launchAndRead may lose callers, and stray namespace breaks may become redundant. I need to check that whatever remains still compiles and stays in one anonymous namespace.

The tests should still pin down the same things. A saved MIDI service and device text must come back unchanged. A store with only a channel must load "auto" and "VelkSolvo/". Channel values wider than 32 bits must be truncated as before. Every malformed rectangle text must read as the zero rectangle. I will make sure the failure messages still name the stored value or the input text, so a failing loop iteration is easy to identify.